The C API object-file tests check the search-distance setter only loosely at its lower end. They show that 2737 is rejected, but not that the minimum of 2738 itself is accepted, or that a negative value is rejected and leaves the stored distance alone. The containing-search table in this suite also makes it carry geometry answers on top of handle and argument behaviour. The tests should pin both edges of the accepted range and keep this suite about the C interface, so a boundary slip in the setter is caught directly.

OpenQueryAndClose walks a table of distances through pipObjectSetSearchDistance and checks each return value and the distance that pipObjectGetSearchDistance reports afterwards. Today the table has 2737 (rejected, distance stays at 2738), 36521358 (accepted), 36521359 (rejected) and 50000 (accepted). That brackets the top of the range exactly, but only one side of the bottom. An off-by-one that turned the lower check into a strict comparison would still pass. So would a signed/unsigned mix-up that let a negative value wrap to a large one.

I'll add two rows to the same table, placed right after 2737 so the running value is easy to follow. The first is -5, which must return -1 and leave the distance at 2738. The second is 2738, which must return 1 and report 2738. Because each row checks the distance after the call, the negative row also shows that a rejected set changes nothing. I'm extending the existing table rather than writing a separate test because the loop already prints the value under test on any failure. The order matters: the rejected row just after 36521358 depends on the value that row left behind, so the new rows must not disturb that chain.

ContainingSearchAnswers checks geometry: inside, shared edges, holes, lines, points, and the exclusive radius at exactly the distance to a point. Those are answers from the search itself, not from the C interface, so I'm taking the test out of ObjectFileCapi. I still need to confirm that the same cases, especially the shared-edge row and the exact-radius row, are covered by a search-level test. Otherwise they should be moved rather than dropped. The BadArguments test stays as it is.